The Linux run's start and its demo-desktop fallback work on process-wide state: the global settings, the capture source, the random generator and the height field. The goal is for them to work on a run and a surface that the caller passes in. That way the X11 and Wayland hosts can hold their state per session instead of in globals, and the stored settings written back at the close belong to the run itself.

Today StartLinuxRun seeds Ranmar directly (from -seed or from the clock), picks the counter mode, calls LoadSettings and copies the global Settings before applying the overrides. It returns that copy for the host to keep in its own StoredSettings. UseDemoDesktop fills the global CaptureSource and calls the no-argument CaptureDesktop. I want StartLinuxRun to take a SaverRun&. It will build an optional seed and leave seeding and loading to the shared StartSaverRun, then apply the overrides to run.Settings. The stored copy then lives in run.StoredSettings and is no longer returned. I keep the counter-mode choice here because it is POSIX-specific.

UseDemoDesktop and ShowDemoDesktopInstead take a SurfaceFields&, and UseDemoDesktop builds a local DesktopSource. CaptureDesktop now reports its reason through an out parameter, which the demo path ignores. Callers in the X11 and Wayland hosts need updating, including TakeDesktopPicture. The X I/O error handler probably needs an atomic pointer to the stored settings now. Tests should pin two things: overrides are not written back, and the same -seed still gives the same run.